The Help item on the menu bar does nothing when chosen. It should open the program's help text, read from the README beside the program. While the help is open, the game must stand still: no timers firing and the current activity paused. When the help closes, everything should resume exactly as it was.

Maximising the window also goes wrong. The pages stay pinned at the top left of a large white area. They should sit centred, and the caption strip should follow them.

Choosing Players should likewise pause the game cleanly before the player list opens.

Right now `mnuHelp` is added to the menu bar but has no `triggered` connection, so clicking it does nothing. The client widget is given a fixed size from `ClientWidth` and `ClientHeight`. `resizeEvent` snaps any non-maximised, non-minimised, non-fullscreen window back to `sizeHint()`. It relies on whatever `sizeHint` the main window reports, and it never moves the pages. When the window is maximised, the client cannot grow, and the pages keep their original twip positions in the corner.

For Help, I want one lazily created help window, built on first use with the services clock, the form as parent and `AppPath` plus the README name. If it is already visible, a second click should just return. Otherwise the game has to freeze. `saveTimerStates` and `restoreTimerStates` already exist for the standard timer set. I am not sure they cover Timer5, Timer6, Timer4, Timer2, Timer1 and TimerDelay3, so I will record those six enabled flags myself before `StopAllTimers`. I also pause the current activity unit, if there is one. The close callback handed to `showBox` restores the saved states and then re-enables exactly the timers that were running. The flags are captured by value, so a later click cannot overwrite them. Whether the activity unit needs an explicit resume, or whether restarting its timers is enough, still needs a look at `pause()`.

For Players I want a handler that matches the rest of the menu flow. It stops all timers, drops `InputReady`, hides the caption, turns off key preview, covers the memory cards and clears the snap players. It then opens the players dialog with a continuation that restarts the activity only when it is Memory2 or Snap, since those are the ones that depend on who is playing. Where this handler is connected to the menu still needs checking.

For layout, the natural-looking fix is to let the client stretch and use a layout manager. But the pages are positioned in twips through `setTwips`, and activities place captions in absolute coordinates, so a layout would fight that. Instead I make the client's size a minimum rather than a fixed size. I give the form an explicit `sizeHint`: the client size plus the menu bar's hinted height, which keeps the snap-back behaviour deterministic. Then `resizeEvent` calls a new placement step whenever it has not just snapped back. That step does nothing when the window is minimised. When maximised or fullscreen, it works out a left offset from the frame width minus `PageWidth`, and a top offset from the frame height minus a fixed 11430 twips, both halved. In the normal state both offsets are zero, so the unmaximised window looks as it does today. It then re-places every page.

The caption strip is absolutely placed too, so after moving the pages I re-place it, but only if its frame is visible. If an activity is running, I ask the unit for its `captionPlace()`. Otherwise I centre the strip horizontally with `centredLeft` and put it a fixed distance above the bottom of `BackGround_1`. The early return after `resize(sizeHint())` matters: the resize triggers another event, and placement happens on that pass.

Tests should pin down several things. A Help click with some timers running leaves them stopped while the box is open and restores precisely the same enabled set on close. A second Help click while the box is open changes nothing. Maximising moves the pages and a visible caption by the same offset. Restoring the window returns the pages to zero offsets. A normal resize still snaps back to the hinted size. Players restarts Memory2 and Snap but not other activities.